The tests wait on background work with limits picked one by one, such as 5, 10, 20 or 30 seconds. On a slow or loaded machine they time out and fail even though nothing is wrong. All waits should share one generous limit, so results reflect the code and not the machine's speed.

In the thumbnails test, after the browser is shown and the folder question is answered, the test blocks on finished.wait(10000) before checking the caption and the four cells. Ten seconds is a guess. The other tests guess differently: preview pictures uses 5000, JPG Maker uses 20000, and the interrupted-write test waits 30000 for the first output. On a loaded runner, a thumbnail pass over four pictures can overrun ten seconds, and the test then fails spuriously.

I want one patient limit, patientWaitMs, declared once in a fakes/waiting.h header, so every suite waits the same way and the limit can be tuned in one place. Only the timeout changes here. The assertion that the wait succeeds stays, so a real hang still fails, just later. The end-to-end helpers also sleep a fixed 300 or 400 ms after focusing a window. Those sleeps become a settled-wait on the running viewer, which still needs a look where RunningViewer is defined. No new test is needed, since the existing assertions pin the behaviour.